The parent-cache query (SMC_GETCACHE) returns its answer through one shared global record, ParentCacheAnswer. Every asker has to clear it, send the command, copy it out and often clear it again. A nested query, or one that overlaps another, can read an answer meant for a different asker. The colour query already answers into a slot the asker owns, so the two queries also work differently. The cache query should work the same way as the colour query. Each asker should get its own answer back. A parent that nobody handles, or a null target, should give a plain not-ready result.

Today a receiver of SMC_GETCACHE writes into the inline global ParentCacheAnswer. CommonMessage, TsPageControl, and TsToolBar fill it, and TsToolBar also sets Ready to false when it has no cache bitmap. Askers such as TsGrip::CopyHostCorner, TsScrollBar::BackgroundInfo, TsUpDown::PaintButton and GetParentCache reset Ready, send the command and then copy the global. Some of them reset it again afterwards. Two controls adjust the reply on its way back by editing the global: TsTabSheet forwards the query to its page control and then overwrites X and Y, and TsScrollBox adds FrameWidth. This whole protocol depends on nobody else touching the global between the send and the read, and nothing guarantees that.

I will make the cache query match the colour query. LParam carries a pointer to a TsParentCacheInfo that the asker owns and that starts out as the empty record. AskCache and AskControlCache build that record, send the command through SendSkinCommand or SendSkinCommandToControl, and return it. If no one answers, the record stays not Ready. On the receiving side, AnswerCacheQuery copies an answer into the slot and does nothing when LParam is 0. CacheQuerySlot hands the raw pointer to controls that adjust the answer, so TsTabSheet can pass m.LParam on to pc->Perform and then correct the slot. TsScrollBox does the same after the common handling has run. Both must check for a null slot and for Ready before they write. I could have kept the global and added a reentrancy guard, but that still leaves every asker copying shared state. A slot per asker removes the shared state completely. The header comments have to change too: SMC_GETCACHE now documents LParam as the asker's slot, and the LParam overview gains code 5.

Some edge cases need care. TsUpDown used to skip the query when Parent() was null. It can now call AskControlCache(Parent()) directly, because the contract says a null control gives a not-Ready answer, so I need to check that SendSkinCommandToControl really does nothing for a null control. GetParentCache keeps its try/catch and returns whatever landed in its local record. Receivers that used to clear the global when they had no bitmap now simply write an empty record. Every reference to ParentCacheAnswer has to go; I will grep the rest of the project for any I have missed.

The existing test that sends SMC_GETCACHE to a panel's window handle should call AskCache instead. It should then check that Ready is set and that Bmp equals the panel's CacheBmp. This proves the answer arrives through a real SendMessage with a pointer in LParam, and the test no longer has to reset any global afterwards.